Dates are shown inconsistently across the program. Some lists and date boxes show "2024-5-3", while the query dialog and report period boxes show "2024-05-03". Every displayed or printed date should appear in the one unpadded form, so users see a single consistent date format everywhere.

Today DateText turns a QDate into the unpadded "yyyy-M-d" form, but the code that displays dates does not share one route to it. The stock document list has a private shownDate helper that strips leading zeros from a stored "yyyy-MM-dd" text. The voucher list parses the stored text with ParseDate and catches DateError to fall back to the raw text. The date edit boxes each hard-code a display format: some use "yyyy-M-d" and others "yyyy-MM-dd". I will lift shownDate into the shared SqlText code as StoredDateText. It works on the text directly, needs no parse, leaves other text unchanged, and ignores anything after position 9, such as a time. I will also add DateTextFormat so every QDateEdit uses the same pattern, and update its callers, and make the outbound test's expected date use DateText.

The test should be data-driven and cover one-digit months and days as well as two-digit ones. For each case it should check that DateText, SqlDate, StoredDateText (with and without a trailing time), and a date formatted through DateTextFormat all agree. It should also check that an already-shown date passes through unchanged.